The search reports a path whose cells are classified visible when merely some point of each cell could see a sample point. The cell centres it actually reports may not see anything. Among equally good paths it should prefer cells whose centres really see, so the reported path sees as claimed.

Today k_BoundCells flags a cell visible when visibleFrom finds that some point of the cube might see a sample point. That answer is a bool, so nothing records whether the cell's centre itself is a valid viewpoint. The path search then scores cells by that optimistic flag. The route it reports, through cell centres, can therefore be hidden or even inside a body's margin. I would make visibleFrom return three levels: 0 when nothing in the cube sees, 1 when some point could, 2 when the centre does. I add a clearCenter bit that is set only when the centre also lies in the band and outside every margin. That tracking needs a temporary centerFree bit during markAdmissible, cleared afterwards. Non-admissible cells get flag reset to 0 so the temporary bit doesn't leak. A mutable lastBlocker cache, reset per classify, probably speeds the repeated occlusion checks.

I don't want to change which paths are optimal. So in advance, a hidden frame costs `weight`, and unclear centres add only 1 per frame. Because weight exceeds the frame count, this only breaks ties. An optional centre-to-centre reach filter adds the same tie-break for moves feasible only between whole cubes. Tests should pin that optimal hidden counts are unchanged, and that ties go to clear-centre cells.